The command-line tool can open a session with the processor, but it has no way to drive the smart-home side over that session. Z-Wave frames and Z-Wave memory replies arrive on the read thread and are dropped. That rules out plug commands such as synchronising the node list or sending to a plug and waiting for the send to finish. The session should pass those replies on to a Z-Wave consumer, and the consumer needs access to the session's link and debug log.

Right now ProcessorSession holds a plain DeviceEvents as m_events. It probably hands this to the dispatcher, so whatever arrives for the Z-Wave module lands in the default handlers and goes nowhere. A new home session in the CLI wants to put the smart-home core on top of ProcessorSession. That core needs three things: a Z-Wave port built on the session's UsbLink, the DebugLog, and its receiver fed with zwaveFrame and zwaveMemory reports. The link and the log are private today, so I add link() and log() accessors.

For the events, I could make the session's event object replaceable. Instead I keep a member struct, ZwaveForwarder, that overrides only zwaveFrame and zwaveMemory and passes each on to a target pointer, if one is set. Everything else keeps DeviceEvents' defaults. This way the dispatcher's reference to m_events never changes, and commands that don't use Z-Wave behave as before with a null target. The forwarder runs on the read thread, so forwardZwave has to be called before open(), and the target has to outlive close(). I document both. The home session meets this by calling close() in its destructor before the core goes away. A test should check that, against the emulator, a memory read reply or a node-list frame reaches the target, and that nothing crashes when no target is set.